Several venue tests, a benchmark and a UI rig each build the same loopback VenueServer::Options by hand: any free TCP port, the boxes' announcement port, and no pause after a link opens. The copies can drift apart. Every venue test should get one shared server configuration and override only what it really needs.

Today this rig's constructor makes VenueServer::Options from scratch. It sets tcpPort to 0, announcePort to the boxes' UdpPort(), and linkSettleMs to 0, and adds its own announcePeriodMs of kFastAnnounceMs and its maxBoxes. The rooms rig, the slider benchmark and the app rig each repeat those same base fields. The venue fixtures header already gives the simulated boxes shared loopback options, so the server's loopback options belong next to them. I will add a helper there that takes the announce port and sets tcpPort 0, announcePeriodMs 50 and linkSettleMs 0. That header then needs to include VenueServer.h.

In this rig I include VenueFixtures.h and start from the helper. It still overrides announcePeriodMs with kFastAnnounceMs and sets maxBoxes, since those values are its own. The rooms rig keeps its 30 ms period and replyWaitCapMs. The benchmark and the app rig already used 50 ms, so they take the defaults unchanged. No behaviour should change, and the existing venue tests passing as they are is the check that matters.